The plant and revenue reports misbehave when two desks use them at once or when the data is untidy. Two desks recomputing the master-meter table should end with one desk's complete figures. Two desks making the first revenue or wage run should produce one set of rows, not duplicates. When a manager has several quota rows under one meter name, the figures should use their average, not whichever row comes first. A bad subsidy volume should be refused with a clear message. Typing a plan name in the operations panel should not pop up a box for a partial name.

Today the only check on a bad master-meter subsidy is that a non-number such as "4x" makes storeMasterSubsidy report Failed. That treats a typing mistake as a database failure. It also says nothing about "-5", "+7", "12.5" or "1e308", which are probably either accepted or turned into a generic error. I want these to be Refused outcomes with the user-facing texts. "-5" gets 贴补水量不能小于0！ and every other case gets 贴补水量必须是整数！. Both the stored volume (5) and the 是否核减 flag (1) of M2 must stay untouched after each refusal.

The concurrency cases are the larger concern. recomputeOperationsReport and makeRevenueReport/makeWageReport probably follow a clear-then-insert or check-then-insert pattern. Two connections can interleave there and leave mixed figures or a doubled first run. I want a test that runs two connections against the same plant database for several rounds. The test checks that after recomputing the master table, M1 still reads exactly 530 for 供水总量, 551.65 for 实收金额 and 33.96 for 本期水损. After emptying S_B收益报表 and S_C水工工资 and letting two desks make the revenue report, the table should hold 4 rows with 4 distinct 总表名称. The wage report should end with 2 rows. Each desk's outcome must itself be done, so "the other desk refused" does not count as a pass. Running the rounds repeatedly, and not once, gives the race a fair chance to show. The helper that spins up desks with their own connections belongs in a shared header, because other report and settlement tests need the same thing.

The quota problem comes from D_总表信息 allowing more than one row per 总表名称. When the revenue report joins on the name, 考核水损 and 应缴水费 depend on which row the join meets first. Averaging the quota fields is a deterministic rule that needs no schema change. Rejecting duplicates would break existing data, and picking min or max has no basis in the business. The test adds a second M1 row with 水损定额 30 beside the fixture's 10. It expects 考核水损 of 20.00 and 应缴水费 of 1440.00.

For the operations panel, the combo box apparently lists the plan on every text change. It shows the "请选手你要结算的计划"-style message while the name is still incomplete, so typing produces a stream of boxes. Editing the text should still refresh the list. An unknown or partial name should simply give an empty list with no box. The test types "2010N4", then a string with a stray quote, then the full plan. No message may appear, and the list must end with 4 rows. It then types "2010N" and expects 0 rows. The quote case also covers the plan name being passed as a bound value and not spliced into SQL, so a quote does not turn into an error box. Choosing an index still behaves as before.

Edge cases I keep in mind are the empty subsidy string. It must still be accepted and clear 是否核减, as the existing assertion after the refusals shows. For the race tests, each round has to reset its tables so that it starts from a true first run.

Beyond this file, the same desk helper is wanted by the charge-statistics, settlement and prepayment tests. The production functions for subsidy storage, the operations recompute, the revenue/wage generation and the panel's edit handling all still need a look to make them pass.